Host messages are judged by the web view's current address, which can belong to a navigation that has only started rather than to the document that posted. Calls also count as local from the Origin text alone, though a real http server can answer at the local host name. Both paths should be judged by the posting document's own origin, and counted local only when served by the shell's local-page scheme.

Today HostMessage carries page_url, the web view's current address in portable form, and handle_host_message parses that as the call's origin. That address can already point at a navigation still under way, so a message posted by the old document is judged as if it came from the new one. Pages reach the host through the "ipc" script message handler, whose callback only sees the content manager and the posted value, not the posting frame's origin. I'm moving to a web-process extension that sends (origin, text), plus a document-start global the host object takes and removes, renamed in host_message_handler_name. HostMessage then holds origin, with "null" for opaque documents, which falls back to about:blank so no grant admits it.

The Origin header has the same gap: "http://kesta.localhost" looks local whether the local-page scheme served it or a real server did. So IpcRequest and HostMessage both get from_local_page, set only by the layer, and IncomingCall carries it. route_command_call treats a call as local only when that flag is set and the origin classifies local, and otherwise as remote. The page-scripts test must look for the new global. A table test should pin each origin and flag pair, including local origin without the flag, the flag with a non-local origin, "null" and empty.